Today `velinka export <name>` accepts any `--key value` pair. An option the export never declares, or a value it can't use (a malformed date, a from-date after the to-date, a number out of range), is either ignored silently or caught late by the writer. Such a mistake can then produce a wrong file or a confusing exit 1. I want every option checked against what the export declares before anything is written. A bad option should give a clear message naming the export, the export's usage line, and exit status 2, with no file written.

Right now runExportCommand finds the export, reads the options, takes out `--file`, and hands the rest straight to the export's write function. Nothing compares the options with the export's arguments text, so a typo like `--form` passes silently. Value problems surface only if the writer happens to check them, and then as exit 1, which mixes up "you called it wrong" with "nothing to export".

The arguments text is already the help text, and a shared DeclaredOptions parser turns it into names, placeholders and whether each option is required. I'd rather use that than teach each writer to validate. I build the declared list from `found->arguments` and `found->flags`, and append `file` (placeholder FILE, optional), because `--file` is always accepted but no arguments text mentions it. Then OptionProblems runs on the full options map before `file` is taken out. Some rules go beyond what the text can say, such as alternatives or matching counts, so I add an optional OptionCheck to ExportableFile and to the registration overload. I run it only when the generic pass found nothing, so it can rely on well-formed values. It probably gets the map without `file`.

Empty strings are dropped, since a check returns empty for "no problem". Each problem is printed prefixed with the export name, followed by a usage line built from the name and arguments, and the command returns 2 without calling write. Tests should pin down several cases. An undeclared option, a bad date, a reversed period, and a failing custom check each give exit 2 with usage and no file. `--file` alone is still accepted. A valid call still writes.